Dragging files from the file manager onto the main window does nothing today, so the only way to open a document is the Open command. Dropping one or more files on the window should open each of them just as Open does, one document window per file. Drags that carry no files should be refused.

TForm1 is the main window that hosts the MDI document windows. It overrides closeEvent and event, but it never calls setAcceptDrops, so Qt refuses every drag over it. Opening already goes through OpenFile, which the Open action probably uses too. Routing each dropped path through OpenFile gives the same per-file behaviour as Open and writes no second opening path. I enable drops at the end of the constructor, after ApplySettings and UpdateActions. I override dragEnterEvent, dragMoveEvent and dropEvent. The work of turning the mime data into local file paths goes into a shared DroppedFiles helper in app/FileDrop.h, so the decision can be tested without a window.

All three handlers ask the same question: does DroppedFiles return anything? If it returns nothing, a drag of plain text, or of URLs that are not local files, is never accepted. A drop with nothing usable returns without accepting. dragMoveEvent has to repeat the check, or the cursor may show a refusal while the drag moves over child widgets. Several files open in the order they were dropped. A test should pin down that DroppedFiles keeps local files, drops non-file URLs, and returns an empty list for text-only mime data.